The tire's per-step slip and force work is heavier than it needs to be. Each step it takes an arctangent, wraps the angle by whole turns and takes a sine just to get the sine of the slip angle. It divides by the same value several times, and it evaluates the full trigonometric force formula on every call. I want that work made cheaper without changing any result that matters. Slip ratio, force shares and slide should round exactly as they do now. The sine of the slip angle should stay within a few float ulps of the true value for every heading and every direction of travel, including headings near ±180° and reversing.

Today UpdateSlip computes the slip angle as heading minus Atan2(vy, vx) and passes it through WrapAngle. That helper uses a remainder step beyond kWrapLimit and then subtracts whole turns one at a time. The result only feeds RunMath::Sin for m_Sy. Slip ratio comes from dividing by speed, and the tread speed divides by 12. CalcForces divides twice by latScale, twice by g and once by m_PeakNormSlip. It also calls MagicFormula, which nests two arctangents inside a sine, on every call.

For the lateral term, the angle itself is never needed, only its sine. Expanding sin(h − θ) with cos θ = vx/speed and sin θ = vy/speed gives (sin h·vx − cos h·vy)/speed. GetHeadingSinCos already supplies sin h and cos h. A float times a float is exact in double, so the difference is formed with a single rounding and the result is then scaled by 1/speed. The sine is periodic, so wrapping is no longer needed; WrapAngle, kTwoPi and kWrapLimit can go. The atan2 and the separate float rounding of the angle disappear too, which probably makes the result closer to the true value near ±π than before. This relies on speed being the magnitude of (vx, vy), which I should confirm where it is computed. The branch only runs when speed is at least kMinSpeed, so the reciprocal is finite.

For the divisions I want bit-for-bit unchanged results, not approximately equal ones. A float quotient equals the float rounding of the numerator times the double reciprocal of the divisor: the quotient never falls within 2^-49 of a rounding boundary, and the double product's error is below 2^-52. A small Divide helper that takes a double reciprocal captures this. I use it wherever a divisor repeats (latScale, g, speed) and for the constant 12, which becomes a product by kPerInchesPerFoot. The lonScale division stays as it is because it is used once. Each reciprocal sits behind the same guard the division had: latScale != 0, g > 0, and m_PeakNormSlip > 0. The peak reciprocal is kept as m_PerPeakNormSlip, set in BuildForceCurve and 0 while the peak is 0. The kNoGripSlide branch still tests m_PeakNormSlip, so that 0 is never used.

The force formula moves into a CTireCurve type. Its static Formula still drives the peak sweep in BuildForceCurve, so m_PeakNormSlip is unchanged. BuildForceCurve also tabulates the curve through m_Curve.Build, and CalcForces calls m_Curve.Value with the current parameters. Value takes the parameters, so it can probably tell when the table was built for something else and evaluate the formula directly. I should check that inside the curve type.

The header needs the include, the new member and its comment. The comment says the curve is not run state, so neither assignment nor the step records carry it. That means the copy and assignment code and the step-record code still need a look, so they neither copy m_Curve nor serialise the new double. The constructor initialises m_PerPeakNormSlip to 0.

The key test sweeps steer angles that include ±179.99, ±180 and 359, two toe values, 72 travel directions at three speeds, and some exact axis directions. It compares m_Sy against a double sin(heading − atan2) computed from the float heading. The error must stay within four float ulps, and the sign must match wherever the true value is clearly away from zero. Existing slip and force tests should keep passing unchanged, since the divisions are meant to round identically.